On a new stadium card, typing the name and town of a stadium that already exists silently merges into it, and the card's values overwrite what was recorded. Instead, the user should be told that the stadium (or hall) exists and be shown it, with nothing changed.

In b_ValiderClick, a card opened with no Stade goes down the creation path. When the name and town match an existing stadium, it ends up on that record and writes the card's fields over it. That is how a capacity of 900 replaced the stored one, and other data such as the construction year or remarks are probably at risk too. I want the check to happen before anything is written. When Stade is null, I walk stades.Liste() comparing NomStade and Ville. On a match I show a message with the name and town, using a separate text for halls (EstHalle / halle) and for stadiums. Then I point Stade at the found record, call AfficheStade, and return false so the dialog stays open.

I use a message rather than a silent switch because the user typed values that are about to be discarded. Once the card shows the found stadium, validating it again is an ordinary edit of that record. The tests should check several things: the exact message text, that the saved document is unchanged, and that the card shows the stored capacity and year. After that, a second validation should edit only the capacity and keep the remark. The same flow, opened from the club card's create-stadium button, should also be tested for halls.